A `QV_Value` takes 48 bytes today, and a model may hold one assigned value per node, so large models spend much of their memory on values. I want the value cut to about half that on 64-bit builds, with nothing a caller can see changing. Every kind must still read back the same after copies, moves, self-assignment and overwrites across kinds. A value must still carry either a full tag or a plain one, never both. Parameters must still settle on the right value whatever the order of assignments, user values and their removal, and must still refuse values cleanly when memory runs out.

Today a `QV_Value` holds every possible payload side by side: a `Kind` enum, a separate `m_plainTag`, the three-int `QV_ValueTag`, an `int m_integer`, a `double m_real`, and a `std::shared_ptr<const void>` for text or sets. Only one payload is ever live, and only one of the two tags is meaningful. The header comment puts the total at 48 bytes. The shared_ptr alone is two pointers, and it brings a control block that `make_shared` allocates together with the text or set.

My plan is to make the payload a union of the int, the double and a single pointer. The pointer goes to a counted block that holds either the `std::string` or the `QV_SetValue`. The kind shrinks to a `std::uint8_t`. The plain tag moves into `m_tag.n`, with a `bool m_plain` saying which tag the value carries. With that layout the value should come to 24 bytes on 64-bit. I could keep the shared_ptr and only fold the scalars into a union. That would still leave two pointers and a non-trivial member inside the union, so I'd have to write the special members anyway. A hand-counted block with one atomic count gives the smallest layout and puts the cost in one place.

Because the union now holds a raw owning pointer, the defaulted copy, move and destructor no longer do the right thing, so I write all five. Copying duplicates the whole union with `memcpy` over `sizeof m_real`, the widest member, and bumps the count when the kind is Text or Set. Moving copies the same bytes and marks the source Empty, which stops it from releasing. Copy-assignment returns at once on self-assignment and otherwise makes a temporary and move-assigns it, so cross-kind overwrites go through one path. `Release` drops the count and deletes the block on the last holder.

The accessors must keep their old meaning. `tag()` returns an empty tag for a plain value, and `plainTag()` returns zero for a fully tagged one. Equality must now tell a plain tag of 7 apart from a full tag whose `n` is 7. I still need to check that `operator==` takes `m_plain` into account, and that `ResetValue` and the conversions go through `kind()` and keep whichever tag the value already has.

The edge cases I care about:
- A moved-from value must accept a new assignment.
- A text or set must outlive its last remaining copy, and no sooner.
- Overwriting Text with Set, or a set with itself, must neither leak nor free early.

The properties side sits on top of this type and should be covered as well. For `QV_REALPARAMETER` that means any order of assign, specify and unspecify leaves the expected value and specified state, and a copy of the parameter reads the same. With all allocations failing, `Assign` must return -1 and `Specify` must return false. The parameter stays at its default, and the allocator's failure count goes up by two. A later `Assign` must still succeed.

The value tests walk every pair of kinds through copy, overwrite, move, reassignment after a move, and self-assignment through an alias, checking equality at each step. Afterwards the text must still read "idx" and the set must still have size 3. They also confirm that a plain tag survives `ResetValue("text")` while `tag()` reads as empty.